Mesh pose data (rotation, position, sprite sizing) currently lives inside each Mesh. It should instead live with the rest of the shared 3D scene state, so a scene's poses can be set and inspected alongside focal length, cull flip and the other scene values. Rendering must not change.

Right now TransformMesh reads RotX, RotY, RotZ and PosX, PosY, PosZ directly off the Mesh. It rounds each with NearestInt32 and passes them to TransformPoints twice: once with the translation for the vertices, and once with a zero translation for the normals. The per-mesh pose is plain struct data that AllocateMesh resets. I want the pose to be something a Mesh points to, so that the named meshes MeshA, GridMesh, MeshB, MeshC and MeshCRest can be wired to pose slots in Scene3D before loading. Any other mesh falls back to a pose block it owns.

The main edge case is FreeMesh. It must free only a pose it owns, and it must keep a pose it was given so that reloading still points at Scene3D. Every caller that touches the pose has to switch to mesh->Pose: the scenes, the mesh viewer and the tests. The transform logic itself stays identical. A test should check that scene code writing through Pose shows up in Scene3D's slots, and that the rendered output is unchanged.